Today busyscope always starts with the about box, and the only way to analyse a folder is to dismiss it and pick one through the New-folder command. I want to be able to run `busyscope FOLDER` and have that folder analysed straight away, with the curve drawn and no about box. The usage line should show the optional FOLDER. Unknown options, or a second folder, should be refused the same way the report program refuses them, with one line on stderr and status 2.

Right now CMainFrame::InitMainFrame selects the day view, refreshes the averaging label, repaints the panel and then unconditionally queues OnCommand(ID_APP_ABOUT). OnFileNewFolder asks for a path through m_browseForFolder and, if one comes back, runs the whole reset-walk-repaint sequence inline. There is nowhere to hand in a folder from outside. I'll split the work after the path is chosen into its own AnalyseFolder, made Q_INVOKABLE, and leave OnFileNewFolder as the part that asks for the path and delegates. InitMainFrame gets an optional folder that defaults to empty. When it is empty the about box is queued as before; otherwise AnalyseFolder is queued. Queuing rather than calling it directly keeps the analysis off the startup path, so the window is shown before the walk's progress starts painting. The app's InitInstance probably needs to accept the folder and pass it through, and argument parsing has to reject unknown options and extra folders. The runtime-dir notice filter in the report code should probably move into a shared helper so the window program can use it too.

The test builds a tree of 50 files and starts the app with its root. It waits until the store holds 50 files and IsAnalysing() is false, and the whole time checks that no modal widget appears. It then waits a little longer to catch a late box. Finally it checks GetFolder() and counts curve-coloured pixels in the grabbed plot.